The headless viewer test needs to open a file in a temp directory, but on the host an absolute path begins with "/", which the program reads as a DOS-style option. The file has to be named with DOS's "\" separator instead, and at the moment the host file layer cannot find names written that way. Such names should open the right host file, so the test can check that a key arriving during a beep is read without an extra wait.

Right now pc_dos_file_status hands the DOS name straight to stat, and pc_dos_open_text hands it straight to open. A name such as a temp-dir path with every "/" turned into "\" names no host file, so the status check fails and the viewer cannot load it. Changing the option parser so that "/" is not an option would work, but it would break DOS behaviour on the program side. I would rather keep the program DOS-faithful and map "\" to "/" at the host boundary. A small helper in an anonymous namespace returns a std::string for both calls, which also means the file needs <string>. One downside is that a host file with a real backslash in its name cannot be reached, and I accept that. Other host calls that take a DOS name probably need the same mapping and still need a look.

The test writes a two-line file and converts its path to DOS separators. It runs "Up wait:500 Esc" and "Up wait:50 Esc" and asserts status 0 for both, three dumps for the first and two for the second. The last dump of the second run must show event "exit" with beeps "1". Going by the test's own comment, Esc is already in the buffer when the viewer reads it, so it should be taken at once.